The loop that sends each packet the configuration logic returns over a channel's control path is copied into the router membership, the configuration server, member configuration and the site register command. These copies should share one implementation, and link registration should be callable outside the command.

Today RouterMembership::Send walks its packets and calls channel_->SendControl with each packet's type, payload and destination. The same loop appears in MemberConfiguration::Attach, in another class's Send, and in the send lambda of the register command's local RegisterLink function. Four copies of one rule will drift apart. I'll add a free function, SendConfiguration(lon::Channel&, const std::vector<lon::Ip852Outgoing>&), next to Ip852Now, since that header is already where the configuration logic's time helper lives for all these callers. I'm choosing a free function over a method on RouterMembership because the other callers hold only a bare Channel.

RegisterLink moves out of the command's anonymous namespace and becomes RegisterSiteLink, declared beside ConfigureSiteChannel. That lets other code register a link too, and the command then drops its lon includes. Behaviour must stay the same: the same packet order, one SendControl per packet, and nothing sent for an empty vector. The send mutex in Attach still has to be held around the call. A test should send several packets through a fake datagram and check the order and destinations.